Loading variables into the URL parser is slower than it needs to be. Replacing the dictionary copies the whole tree twice: once as a guard against passing the parser's own dictionary, then entry by entry. Callers that hand over a temporary they no longer need still pay for a full copy. Replacing should copy at most once, and passing a disposable dictionary should not copy at all. The behaviour must stay the same: a non-object clears, and self-replacement is harmless.

Right now `setDictionary` copies its argument into a local `entries`, because the argument may be `dictionaryVar_` itself. It then resets `dictionaryVar_` to an empty object and calls `addDictionary`, which copies each key and value again. For a large tree that is two full copies. If I check for self-assignment up front and return early (the dictionary then just stays as it is), the guard copy is no longer needed. The replacement can then be a single assignment: the argument when it is an object, otherwise an empty object. I also want rvalue overloads of `setDictionary` and `addDictionary` so callers can move data in. In the rvalue `addDictionary`, an empty `dictionaryVar_` can take the whole argument by move. Otherwise it moves each value into its key.

Both overloads have to keep the existing rules: a non-object clears on set and adds nothing on add, and passing our own dictionary does nothing. The header needs the new declarations. The ping URL code in `QvlUtil` is being reworked in the same spirit to move `cleaned` rather than copy it. Its `addDictionary(filtered)` call still takes the lvalue path. Tests should cover these cases:
- Setting the parser's own dictionary keeps its contents.
- A non-object argument clears the dictionary.
- Moving into an empty dictionary gives exactly the argument's entries.
- Moving into a non-empty dictionary overwrites matching keys and keeps the others.
- The const-reference calls leave the caller's value unchanged.